The benchmarks time the import of the 100,000-item corpus, as an MBCS and as a WCS text resource file, next to a plain whole-file copy. They say nothing about the lint, which now runs in two places: as the tool's check, and as the import's pre-check before anything is written. Nobody knows what the lint costs on a large file, or how much the pre-check saves by reporting only the findings. The lint should be timed on the same corpus files, in both uses, so that its cost stands beside the import and the copy.

The benchmark file already has what I need. `ImportFiles::Get()` writes the corpus once and hands out each flavour's text path and size through `Text(flavour)` and `TextSize(flavour)`. `RunImport` mutes notices with `IgnoreNotice` for the run. `RunPlainCopy` gives the baseline. The lint takes the same arguments as the import, a path and a wide flag, and its flags besides. So a `RunLint` beside `RunImport` can reuse the files, skip with an error when `Ok()` fails, and report bytes processed from the text size. The import and the copy can then be read against it.

The lint's cost depends on its flags, so I pass them in rather than fixing them. For the tool's check I use `RIL_LINT_STRICT_BYTES | RIL_LINT_MACRO_LIMIT_ERROR | RIL_LINT_NO_ITEMS_ERROR` and keep them in one constant. I still need to confirm against the check command that these are the flags it passes. The pre-check is the same set plus `RIL_LINT_FINDINGS_ONLY`. By the header, that drops the parser's own notices and skips validating the items, which is exactly the work the pre-check is meant to save. I also leave out `RIL_LINT_UTF8_SIGNATURE`, because the corpus files are not read as UTF-8.

I could register one benchmark per flavour and flag combination. I keep it to three: check on MBCS, check on WCS, and the pre-check on MBCS only. One flavour is probably enough to show how far findings-only cuts the time, and that keeps the run short. The new entries use milliseconds and real time like the others, and they go after the import ones so the existing order stays.

`Ril_LintResTxt` returns 0 when it reports no error, -102 for a null path, and -200 otherwise. Under strict bytes and the macro limit as an error, the corpus has to be clean. If it is not, the loop breaks with `SkipWithError`, so the timing never reports a run that stopped early. Any such failure points at the corpus generator, perhaps a macro of 128 characters or more, or unmappable bytes. Notices get much more work now, since they carry line and column. I mute them through the handler, so the time still includes computing them but not printing them. I reset the handler to null after the loop, as the import run does.

No separate test is needed. The benchmark itself checks that the lint finds no error on the corpus in either flavour, or with findings only. The file's header comment should say it now covers the lint too.